The prev/next checks in the audio disc image test are one chained sequence. The first of the two "next" commands is never checked, and a failure reports only a position, so it is hard to tell which step broke. Each step should be checked on its own and should report where it started and what was sent.

Right now the test seeks to 2500 and sends "prev", expecting position 0. It then sends "next" twice and only checks that it lands on 5000. Finally it seeks to 4800, sends "prev" and expects 2000. Each step depends on where the one before left the player, and the result of the first "next" is never checked. A failed EXPECT_EQ prints only the two positions, with nothing to say which command was running. I want a small table of start position, command and expected position, with a seek before every command. That makes each row independent and adds the missing "0, next, 2000" check.

I'll loop over a braced list of tuples and use structured bindings. I'll fold seekTo and sendCommand into one ASSERT_TRUE, since any failure there makes the row meaningless. The EXPECT_EQ gets from and command streamed in. The commands are plain literals, so QLatin1String wraps them for sendCommand. The rows should keep what the comment promises. Near a track's start, "prev" goes to the earlier track: 2500 goes to 0. Further in, it goes back to the current track's start: 4800 goes to 2000. "next" always moves to the following track.